The game currently starts straight in the maze, and introOver is forced on at startup so the first Esc opens the menu. Now that an intro sequence exists, the game should open on the intro screen. The player then sees it before play begins, and Esc behaves as it does during an intro.

Right now registerCallbacks installs draw_game_frame as the first draw callback, with a comment saying this is only until the intro exists. In game_main, g.state.introOver is set to 1 before start_game, so the first Esc opens the menu. Both were stopgaps. With the intro drawing code now in place, the initial draw callback should be draw_intro_frame. I include the intro header in place of the frame header, which is probably needed only for draw_game_frame here. The forced introOver assignment goes away, so the flag keeps whatever default it has and the intro code sets it when the intro finishes.

I'm not keeping introOver forced and only swapping the callback. That would make Esc during the intro open the menu, which is the wrong behaviour. The update, key and mouse callbacks stay the same. I still need to check three things: that the intro code swaps the draw callback back to the game frame when it ends, that introOver really starts at 0 and nothing else relies on it being 1, and that the ending path installs draw_ending_frame the same way. A test should pin down that the first frame after startup is the intro, that Esc during the intro does not open the menu, and that after the intro ends play and the menu work normally.